Copying the map to the clipboard briefly changes the canvas's page size to the window size and then sets it back. That setting is probably saved to the profile, so a plain copy can disturb the print setup. The copy should still match the window size, but leave the page size and the stored settings alone.

Today `copyToClipboard` saves the page size, calls `setPageSize(client)`, draws with `drawPicture()`, restores the page size, then calls `invalidateMap()`. This is needed only because `createMemMetaCDC` always sizes its bitmap and clip from `pageSize_`, and `areaSize` returns `pageSize_` whenever a picture or printer is open and no external device is set. `setPageSize` probably also writes "PrintSetup" values to the profile, so the swap and restore leaks past the copy.

Changing how `setPageSize` persists would be the wrong fix, because other callers need that. Instead I give the memory picture its own size. `createMemMetaCDC` and `drawPicture` each get an overload that takes a size, and `createMemMetaCDC` stores it in `pictureSize_`. `areaSize` returns that size while a picture is open, and the printer keeps `pageSize_`. The existing no-argument forms forward the page size, so export is unchanged. `copyToClipboard` then passes the client size straight in, falls back to the page size when there is no window, and still returns early when either dimension is not positive. `drawPicture` already says the window draws anew afterwards, so the separate `invalidateMap` call can probably go, though that still needs a look. The test should check three things: the copied image equals the widget size, the page size stays 800×800, and the profile's PageSizeX is not written.